Today a plan whose music file is missing or unreadable gives no warning until its time comes, and then it silently fails to ring. Operators need to see, before the day's plans are due, which of today's enabled plans have music that cannot play, and why. That warning belongs in the window's alert line and in red cells in the plan lists with an explanatory tooltip, so the file can be fixed in time.

The schedule holds the plans of the four kinds and the calendar, and it reports changes through signals such as PlansChanged and CalendarChanged. It has no record of whether a plan's music can actually be played. The checking itself should live in the scheduler, because it reads files and has to run off the window's thread. The schedule, though, is what the plan lists and the alert both read, so the outcome belongs there. I'll give TSchedule a map from music path to a reason string, a read-only accessor, a setter, and a MusicProblemsChanged signal. Keying by path rather than by plan lets a cell-state rule mark any cell whose text is a known broken path, and plans that share a file share one entry.

The setter compares the new map with the old one and emits only when something differs. The scheduler redoes the check on each new day and after every plan or calendar change, so most results will be the same as before. Without that comparison, each identical result would repaint every list and recompute the alert. An empty map means every file plays. A test should pin down three things. Setting an equal map emits no signal. Setting a different map emits once. The lists repaint and the alert changes when the signal fires.